An option given without its value takes the option after it as that value. For example, `--fy --check` uses "--check" as the yield stress and drops the check. Make every option that needs a value refuse a following argument that starts with "--", and report the value as missing. A negative number must still count as a value. `--batch` already works this way for its optional file, and it should follow the same rule. The help text should give the accepted range of `--fy`, `--lb`, `--cb` and `--stiffener-spacing`. `--check` together with `--format svg` should be rejected, since the drawing holds no check.

In `Run`, the `value` lambda takes `args[i + 1]` whenever one exists, whatever it looks like. So `--fy --check` sets the yield stress to "--check" and never sees `--check` as an option. The user then gets a confusing number-parse error, or a run that silently lacks what was asked. `--batch` has its own inline rule: it takes the next argument as a file if it is "-" or does not start with "--". That is the behaviour every option should have, and it is written only once.

I want one shared helper, `TakeOptionValue`, next to `LooksLikeOption`. It returns the next argument and moves `i` onto it, unless there is no next argument or that argument starts with "--". In those cases it returns nothing and leaves `i` alone. The `value` lambda becomes a thin wrapper that assigns the result when there is one. `--batch` assigns the helper's result straight to `o.batchFile`, which is already an optional. So a missing file still means standard input.

I considered reusing `LooksLikeOption` as the test. It treats anything longer than one character that begins with a dash as an option, so "-3" would be refused. A negative `--mu` or a bad negative `--fy` would then fail as "missing value" instead of reaching the range checks with a clear message. Checking only for "--" keeps negative numbers and "-" as values. For `--batch` this matches the old condition exactly, since "-" never starts with "--". The helper's declaration in the header should say this, so nobody later tightens it.

Two more changes. First, the help text gains the ranges: fy over 0 to 150, lb 0 to 1000, cb 1 to 5, and stiffener spacing 1 to 1000. The validation that enforces them probably lives in the check-option code, and I need to confirm those numbers match it before putting them in the usage string. Second, `--check` with `--format svg` now ends in a usage error right after the format is validated, because the drawing cannot show the check. Opening the batch file moves out of this file into `RunBatchFile` on the batch side. That lets the batch code report why a file cannot be read in one place, so the `<fstream>` include goes from here.

Tests should cover these cases:
- `--fy --check` reports a missing value for `--fy` and does not run.
- `--fy` as the last argument behaves the same way.
- `--mu -5` still passes "-5" through as a value.
- `--batch --check` reads standard input with the check on.
- `--batch -` reads standard input, and `--batch file` reads the file.
- A missing batch file gives an error naming it.
- `--check --format svg` is rejected with the new message.
- The usage text still names every option, as `UsageNamesOption` expects.